Today a plain two-column .xy scan still goes through the external reader, so a copy of the program with no reader beside it refuses the file even though it needs no conversion. Plain-column .xy files should be read directly and work without a reader.

Right now ACopyOfTheProgramRunsNoReaderButItsOwn writes XyText(Counts()) to scan.xy, copies the executable into elsewhere/, unsets TARNIX_READER and expects exit status 1. That only holds because every input, even plain columns, is handed to a reader. Once .xy files of plain columns are parsed in-process, this run probably succeeds, and the test stops checking what it is meant to check: that a copied program never falls back to this build's reader. So I give the same column text the name scan.dat. That extension should still be routed to the reader, which keeps the missing-reader path exercised. The file contents stay the same.

I still need to check how the new in-process path treats an .xy file that is not plain columns, and whether such files still go to the reader. A separate test should pin that a plain .xy file runs to completion with TARNIX_READER unset. This test should keep pinning status 1 and the error text for .dat.